Loading a sound from an in-memory PCM WAVE image decodes the whole thing into a separate PCM block. The record then keeps that copy after the buffer already holds the samples. Plain WAVE loads should skip the redundant copy and free the image, while playing exactly what the general decode delivers.

Today CreateSoundDataFromMemory opens a decoder over a memory stream on the image and calls DecodeWholeSound, which allocates a tracked block trimmed to whole frames. FillSoundCopies copies from sound->pcmData into each buffer, and the record keeps that block. For a PCM WAVE the decoder already knows dataPos and dataSize inside the image. I can hand back a pointer into the image with the size rounded down to nBlockAlign and skip the allocation. I only return it when dataPos plus dataSize lies within imageSize, and compute that sum in 64 bits. In every other case I return -1 so DecodeWholeSound decides as before. Doing it in the decoder layer keeps the format knowledge there, rather than having the loader walk the RIFF chunks itself.

FillSoundCopies has to take the source pointer explicitly, and pcmData stays null on this path. The test should load overstated, truncated-mid-frame and trailing-chunk files. It should check that the played samples match DecodeWholeSound, that only the record block is live, and that overwriting the image afterward changes nothing.